The script parser repeats itself in several places. Reading a required class or property name and failing when none is there is written out by hand three times. Building a node for a keyword or sign that takes one following operand, such as a minus sign, "not", "application" or "posix file", is written out four times. Both branches of an if that may have an else are also spelled out. I want this tidied so each idea lives in one place and a later fix can't miss a copy. What scripts parse, the trees they produce and which inputs fail must all stay exactly as they are.

Today `term(kind, found)` returns how many words a known term spans and fills in its text. It is const and only looks ahead. Three callers need a term that must be present: the `every` reference wants a class name, the `whose` test wants a property name, and the indexed reference wants a class name. Each one calls `term`, calls `fail()` when it gets zero words, moves `pos` on by the count and copies the text into the node's `name`. The three copies are identical except for the kind. That makes them one operation that takes a kind and hands back the name.

The prefix forms follow one shape too. The code creates a node of some type, moves past the keyword, and pushes `unary()` as the only child. `NEGATE` and `NOT` in `unary` and `APPLICATION` in `reference` each skip a single word or symbol. `POSIXFILE` skips `words`, because "posix file" is a two-word term found through `term`. So the shared step must take the number of words as well as the node type, not assume one. Order matters here. The node is created before `pos` moves, and `node` probably records the current token's position. The helper has to keep that order, or error locations would shift.

I am keeping `term` as the const lookahead it is now. Other call sites use it only to probe. The posix-file check, for example, looks up `found`, then asks `term(PROPERTYTERM, prop)` whether the same words are also a property. A mutating variant would be wrong there. So the required-term step goes in a separate non-const function built on `term`, and `term` itself stays untouched. I also keep `fail()` as the error path, so a missing term still fails at the same point with `pos` not yet advanced.

The two if/else spots, in the main `if` parse and in the nested else-if, each push `elsepart()` or `nullptr`. A conditional expression does the same thing in one line. `elsepart()` returns a `unique_ptr<ScriptNode>` and `nullptr` converts to it, so both arms share a type. The child count stays the same either way, and later code that reads the else slot by index keeps working.

Recursion depth should not change. `NEGATE` and `NOT` still reach `unary()` from inside its own `DepthGuard`. The new helper just calls `unary()` again, which takes its own guard, as the inline code did. `APPLICATION` and `POSIXFILE` also recurse through `unary()`, so deeply nested operands are still limited in the same way. I need to declare the helpers before their first use within the class. Inside a class body that is not strictly required, but it keeps the file readable.

No behaviour should change, so the existing parser tests are the main check and should pass untouched. Still, I would make sure coverage pins down several cases. Negation should work, including repeated signs. `not` should parse, and so should `application` followed by a name. `posix file` should consume both words before its operand. `every` followed by something that is not a class should still be rejected, as should a `whose` clause naming an unknown property and an ordinal reference without a class. An if with and without an else, and an else-if chain, should keep their shape, including the empty else slot.